When a conversion's output file already exists and its folder refuses new files, the output is written into the existing file in place. Nothing yet checks what happens to that earlier file when the disk has no room, or when the copy into it stops half-way. The wanted outcome: on a full disk, every output type fails with the system's reason before any byte of the earlier file is overwritten, and the file stays whole. If the copy breaks off after overwriting has begun, the error message must tell the user that the earlier file is now incomplete, so they don't trust a damaged file.

The writer table tests already cover a writable file in a folder that refuses new files, and they show that the conversion writes into it in place. They don't cover the two ways an in-place write can go wrong. The first is a disk that is already full. The second is a copy that fails after it has started overwriting. For the user both matter more than for an ordinary atomic save, because in this case there is no temporary file beside the target to fall back on. I want tests at the conversion level that pin the outcome the user sees: the status, the exact message, and the bytes left on disk.

This test file has its own small class that lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and restores both in its destructor. The atomic save tests need the same tool for their half-way-failure case, so I'm moving it into a shared support header and importing it here with a using declaration. That also lets me drop the csignal and sys/resource includes from this file. The support fixture for a writable file in a locked folder is gaining a way to fill its file system. I use that for the full-disk case, and I include the header that declares WriteConversionOutput and TConvertOptions.

For the full disk, I loop over output types 1 to 11 with ManyPoints data and writers registered through RegisterWriters with Questions(true). Each type gets a fresh locked-folder file holding "earlier contents". The earlier contents fit in one block and every output is longer, so the write has to claim new blocks and cannot slip into the last block's slack. I expect TConvertStatus::WriteFailed, the message "path : No space left on device", the contents unchanged, and only "file" left in the folder. Filling needs root, so when Ready or Fill fails the test skips with that reason. It must not pass silently.

The half-way failure is harder to produce with a real writer, because the limit has to apply only while the written output is copied in place, not while it is first written. So I register a writer under type 3 that writes 32 KiB through OpenOutput and WriteText. Only then does it set an 8192-byte limit around CloseOutput, scoped so the limit is lifted before Write returns. The earlier file is 64 KiB of 'o', so the output doesn't grow it and no room has to be made. The copy then fails at 8192 bytes with "File too large".

That test checks the status and the full two-line message: the system's reason, then "The earlier file path was partly overwritten before the writing failed: it is now incomplete." It also checks that the first 8192 bytes are 'n', which proves the overwrite really began. This case needs only the locked folder, not a filled disk, so its skip condition is just Ready.

The edge cases are the ones the disk-level tests cover in more detail: growth within the last block, shorter output, and empty output. At the conversion level I keep only the case where the output grows past the earlier file's block. If some output type came out shorter than "earlier contents", the first test would wrongly expect a failure. The outputs from ManyPoints should all be long enough, but I'll confirm that for each type as I write the test.